When the EULUMDAT reader keeps only some C planes because of symmetry, an angle list that wraps past 360 in the planes it drops can push a kept plane out of range. The error it then gives is wrong: it blames a kept angle, or reads outside the list it checks. It should name the real fault, such as "C angle 3 of 4" on its own line.

Today `KeptAngles` copies the kept slice of both `read` and `angles` and hands only that slice to `CheckAngleList`. It passes `first` and `total` in the rule so that messages still count positions in the whole list. When a kept angle is out of range only because of unwrapping, the code looks for the step down that caused the wrap with `StepDownAfter`, and that search only covers the slice. With a single kept plane, for example {0, 90, 45, 30} under symmetry 1, there is no later angle in the slice. `StepDownAfter` then returns `read.size() - 1`, which is 0, and the message reads `read[k - 1]` at index -1. The cause lies in the planes that are not kept, so only the whole list can find it.

I'll pass the whole `read` and `angles` and give `CheckAngleList` a `first` and `count` range to check. `count` defaults to SIZE_MAX and is clamped to the list's end. The `first`/`total` fields go away, since `i + 1` of `n` are now file positions anyway. `StepDownAfter` can then return the list's size when no step down exists. If so, the out-of-range check reports plain out of range, and the full-turn check names the two ends of the range. Ordering is still compared only within the range (`i == first` skips the comparison), so the file may list the dropped planes as it likes. The line lambda becomes `firstLine + i`. A test should expect "line 45: C angle 3 of 4: 45 is below the angle before it (90)" for that list.